The test that checks how SetScreenColour chooses a colour slot from the mode letters can pass by luck. If the function reads a local it never sets, leftover stack contents may happen to match. The test should reliably catch such a slot, at least in unoptimised builds.

Today the test sets currentColourSlot to 0 and calls SetScreenColour with c.mode for each case. If a path through SetScreenColour leaves its slot variable unset, the result depends on whatever the stack holds. That may match the expected slot, or differ only on some machines. I want a known value sitting in that stack space just before the call, so an unset slot reads as 2 and the checks against c.slot and c.attribute can expose it. I'll add a small helper that fills the stack. It is noinline and writes a volatile array so the writes are kept. The loop index is a parameter, so no local of its own lies above the cells.

There is an ordering problem. Passing c.mode directly probably builds a ByteString temporary just before the call, and that construction would overwrite the filled stack. So I build the ByteString first, then fill the stack, then call. This only works without optimisation, since registers or a different frame layout can hide the value. A sanitizer would be more exact but isn't available in every build. The terminal console tests need the same trick for an unset cursor, so that file gets its own copy of the helper.